When a long value that holds non-ASCII characters is taken from the working text, it is first built as one string and then converted to UTF-8 in a second string that gets its own allocation. Long values should be converted to UTF-8 without that second allocation and copy, because the cost grows with the value's size.

Right now `toUtf8(std::string&&)` hands back plain ASCII as it is. For anything else, `convert` sums `utf8Length` over the units to size a new string, reserves that size, and appends to it through `appendUtf8`. The callers that build paragraph or multi-line text reserve room only for the working-text units. So every non-ASCII value costs a second buffer. I plan to let callers ask for the UTF-8 size of the region ahead of time through a public `utf8Size`. They then reserve the extra bytes beyond the region's size, and the conversion writes in place into the same string.

Writing in place from back to front would have needed a second size pass. Forward writing does not, and it works because UTF-8 never takes fewer bytes than the unit it replaces. Once the units are shifted to the end of the buffer, each character's output is written only after it is read and never overtakes unread input. That is the promise `convertInto` has to keep. `convert` reuses the sizing and writing code, so the two paths cannot drift apart.

The size pass must walk set-aside characters from a copy of `m_sourceAt` so it leaves the real position untouched. The region I measure has to cover the same file bytes the value will consume. Tests should cover CP1252 and set-aside characters that come out at 2, 3 and 4 bytes, ASCII-only text, and a text whose capacity falls short, which should still give correct output.